The camera test for the test-pattern picture source leans on the wall clock. It waits for the preview timer to fire on its own before it sees a frame, and after Freeze it sleeps 150 ms and hopes no frame slipped in. That makes it slow, dependent on machine load, and weak: a frozen preview that still read the device would pass whenever nothing happened to arrive in the sleep. I want the test to state the preview's polling rate, drive the polling itself, and prove directly that a frozen preview stops polling and keeps its picture.

Today the test opens the picture source dialog with the test pattern and checks three things with QTest::qWaitFor: that a frame shows up, that a later frame differs, and that after picking "RGB, 640x480" a 640-wide frame arrives. Each check passes only because PreviewTimer fires by itself while qWaitFor spins the event loop. The frozen check is a bare QTest::qWait(150) followed by comparing CurrentFrame to the saved frame. That sleep proves little. If freezing failed to stop the timer, the comparison could still pass whenever no new frame came in that window.

The device still makes frames in real time, so some waiting can't be avoided. What I can remove is the dependence on the timer. I'll add a small helper, FrameArrives, that wraps qWaitFor and calls vidcap.PreviewTimerTimer() on every poll before testing the condition. The up-to-3 s budget then only covers the device producing a frame, not the timer catching up. The timer itself I check directly: it is active while live and its interval is 40, which is 25 polls a second. PreviewTimer is set from kPreviewRate, so that constant is probably 40; the assertion pins it down. I'm not switching to a fake clock as the video player tests do, because the frames come from the device and not from a clock the preview owns.

For Freeze I drop the sleep. I assert that PreviewTimer is no longer active, then call GetBitmap and require it to succeed and return exactly the frozen frame, and that CurrentFrame still equals it. That says outright that a frozen preview does not read the device again. I need to check that GetBitmap really takes the held frame when not live rather than grabbing a fresh one, and that PreviewTimerTimer and PreviewTimer are reachable from the test.

In the same spirit, the TVidcap constructor should hook the timer through ConnectHandler, like TVideoPlayer does. The other sleep-based tests move the same way: the startup video timer, the open form's clipboard timer, and the help form's close. An edge case is calling PreviewTimerTimer before a frame is ready; the helper just keeps polling, so that must be harmless.